The memory status dialog's widgets and slots carry numbered placeholder names such as Text1, Label2 through Label5, Command1 through Command5, Command1_Click and Text1_Change. These names say nothing about purpose, so comments are needed to tell what each control does. The dialog's members and slots should instead have descriptive names that say what each one is. Behaviour must stay exactly the same.

Right now the dialog header declares its four slot boxes and their captions as Text1 and Label1, and the rest as Label2 to Label5 and Command1 to Command5. Only the trailing comments say which is the timer label, the title, the time bar background, the bar itself, Cancel, the off-window focus holder, the mask switch, OK and the "R" reset-timer button. The slots Command1_Click, Command3_Click, Command4_Click, Command5_Click and Text1_Change are just as opaque. I'm giving each member a name that says what it does (slotBoxes, slotLabels, timerLabel, titleLabel, timeBarBackground, timeBarFill, cancelButton, focusHolder, maskButton, okButton, resetTimerButton) and renaming the slots to On…Clicked / OnSlotEdited. The comments that only restated the control's role can go; the useful ones stay, such as "off the window; holds the focus" and "R". The memo dialog's header gets the same treatment, so the two forms share conventions like cancelButton, maskButton, okButton and focusHolder. MaskState, WidestBox and Hover keep their names.

Nothing about behaviour should move. The constructor and every slot definition in the implementation file have to be renamed to match, along with each connect call, including the textEdited lambda that calls the edit slot per index. The QLineEdit object names built with setObjectName change from "Text1_%1" to "slotBox%1". That string is easy to miss, so I still need to check whether any test or stylesheet looks the boxes up by their old object name. A test should find all four boxes under their new object names and confirm that editing, masking, OK, Cancel and timer reset act as before.